Key encoding in the terminal control only looks at whether application cursor keys are on. The other keyboard modes a program can request are ignored: application keypad, xterm's modifyOtherKeys, and the progressive keyboard protocol flags (kept separately for the alternate screen). So Ctrl+I still sends a plain tab even after a program asks to tell it apart from Tab. Key releases never reach the program, even when it has asked for event types. Keys should follow every mode the program set, and releases should be reported when requested.

Right now keyPress calls encode_key with nothing but m_screen.modes().applicationCursorKeys. keyRelease only updates the link-modifier tracking and returns void, so handleEvent always returns false for KeyRelease. Whatever the program asked for through keypad mode, modifyOtherKeys or the keyboard flags, it gets legacy bytes, and it never sees a release. I'll pass encode_key one bundle of modes: application cursor keys, application keypad, modes.keyboard.modifyOtherKeys and screen.keyboardFlags(). A small helper builds it, so press and release always agree on what the program asked for. I read the flags through the screen and don't cache them, so the alternate screen's own flag set takes effect after a switch.

For releases, keyRelease keeps tracking the link modifier and then hands the event to a new reportKeyRelease. That function does nothing unless kReportEventTypes is set. It also skips auto-repeat events, because Qt sends a synthetic release before each repeated press and the key is not really released. Otherwise it encodes with the release marker, accepts the event, and emits the bytes last, since a slot on dataReady may delete the control. If the encoding comes out empty, the release still falls through to the shell. keyRelease and the declaration in the header now return bool.

The event tests should cover these cases:
- Ctrl+I under flags 1 gives CSI 105;5u.
- A Ctrl+A release under flags 3 gives the :3 event type, the auto-repeat release is ignored, and a release without flags is not consumed.
- The alternate screen falls back to a plain tab.
- modifyOtherKeys 2 gives CSI 27;5;105~.
- Keypad Enter in application mode gives ESC O M.